The LZ encoder can only take an archive item whole. Because of this, the packer has to hold the entire item in memory before it can encode it, and a file larger than memory cannot be packed at all. Items should be encodable in pieces, with memory bounded by the piece size. The packed output should stay byte-identical to encoding the item in one call, and solid-mode continuity should be kept.

Today encode_item takes a pointer and a size for the whole item, plus a reference to its filter records, and the Impl keeps a pointer to that record vector for parse_range to consult. The packer's pack() appends every piece to item_ and encodes it only in end_item. I want a begin/part interface instead. begin_item resets the per-item state. encode_part feeds one part, appends its records' positions and bytes to vectors the Impl owns, and writes out whatever packed bytes are ready. The last tokens may be held back until the next part arrives. An empty last part has to work, because the packer only learns an item has ended when end_item is called.

The encoder already works internally in batches of 1 MiB, so the output matches a single call only when parts are whole batches. I will expose kBatchSize so that callers can size their parts, and the packer can static_assert that its part size is a multiple of it. Records must lie at or after the start of their part. Use of threads depends on the total pushed so far, not on the size of one part. The test should split about 2.15 MB into batch, batch and the rest. It should compare the result with a single call at levels 2 and 4 in solid mode. Then it should check that the next solid item still matches.